Pressing Enter in a list item or at the end of a heading in the HTML editor sometimes picks the wrong place or carries the wrong formatting into the new line. The code that works out which block the caret is in, and which inline elements are open there, depends on the caller supplying where the line starts. It also reads markup more naively than HTML holds elements open. Enter should find the innermost block at the caret and its open inline elements the way a browser would, using the reading the caller already has, without rereading everything before it.

Today `OpenInBlockAt` tokenizes from a caller-supplied `lineStart` up to the offset. It treats the last block or table-part tag it meets as the block, clearing the inlines it has collected each time. It pushes each other non-void start tag as an open inline. An end tag pops back to the last element of its name. The result is only as good as `lineStart`. That position has to lie at or before the block's own start tag, and every caller has to compute it. `NewLinePlaceAtLineEnd` even takes it as optional and gives up on headings when it is missing. The reading also ignores HTML's rules for what stays open: implied ends, and tags that do not close what a naive stack thinks they close. A list item or heading can therefore be misidentified, or end up with the wrong inlines carried over.

The callers already hold a `VisibleTextReader` near the caret, and `html::ElementStack::At` can give the elements open at an offset from such a reading. So I want `OpenInBlockAt` to ask that stack for the innermost block or table part and decide from it whether the block is the kind the caller wants. It takes a predicate, `IsHeading` or "is `li`", and returns none otherwise. That is why its result becomes optional, and `OpenInBlock.block` no longer needs the "empty means an end tag" meaning. I also record where the element around the block begins, as `aroundStart`. The list-leaving case needs that in place of `lineStart`, so `ListStartedRightBefore` can read from there to find whether the list's start tag comes just before the item.

For the inlines, I read from the block's own start tag up to the offset with a second `ElementStack` fed tags and text, using the tokenizer's markup detail. If any other block tag appears after the start tag, the caret's line is not one the block itself starts, so the answer is none rather than a guess. The stack starts as `Before::kNothing` when the block begins at offset 0 and `kUnknown` otherwise. I keep `showsSinceBlock` as before. If a block still shows up among the stack's elements, the inlines collected so far are dropped.

I considered keeping the old hand-rolled reading and only deriving `lineStart` from the reader. That would keep the naive end-tag handling and the dependence on a position before the block. Reusing the element stack is the same model `TableOpenAt` is moving to, so the two agree.

In `NewLinePlaceAtLineEnd`, the old check required the closing inline end tags to match the last open inlines exactly. Now I walk the heading's open inlines from innermost outward and pick those whose names match the end tags in order. I reverse them to outermost first and accept only if every end tag found its element. The signature drops `lineStart` for `near`. `NewLinePlaceInListItem` also takes `near` and uses `aroundStart`. The header comments, the callers that computed `lineStart`, and `TableOpenAt` all move to passing a reading. `IsCellTab` becomes shared because the callers probably need it.

Tests should cover several cases:
- Enter in a list item whose `<li>` opened on an earlier line, which now should be found.
- An empty last item that is the list's only item, where the list is removed along with it.
- A nested list, so `aroundStart` points at the inner list.
- A heading whose inline elements are misnested or left open, checking which start tags reopen in the new `<div>`.
- A link inside the heading, which is not carried on.
- A block that contains an ended inner block before the caret, which should yield no place.
- A block starting at offset 0.